The connection sources don't follow the project's formatting style. Some one-line function bodies are packed onto the signature line. Wrapped calls break their arguments in different places. Third-party and standard headers sit in an inconsistent order. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits and a formatter check passes.

In the TCP connection file, `create()` and the constructor put their whole body on the signature line. The other connection files do the same with one-liners such as `DisConnect()`, `tag()` and `monotonicSeconds()`. Elsewhere, long calls break early: the `KYN_LOG` in `recvPacketCommLen`, the `performOnCallBack` lambdas, the `NetError` construction, and the `EXPECT_EQ`/`setIpArray` calls in tests. In a few files `<fmt/format.h>` comes after a standard header, in its own group. The target style is probably a clang-format setup with a wide column limit that never lets short functions stay on one line. Under it, arguments fill each line before breaking, and standard headers come after third-party ones. The change is whitespace and ordering only.

I'll run the formatter over the whole set instead of hand-editing, so every file ends up consistent. The log message text, the arguments and the control flow must stay byte-for-byte the same, and the include reorder must not change any dependency. No new test is needed. The existing connection tests should still pass, and a format-check step would keep the style in place.